The memory-map builder carries its own copy of the helper that takes the kernel's list of objects of one kind into a system-pool block. The monitor commands carry another copy, and the two differ only in the monitor's optional cap on how many objects are taken. The builder also repeats one near-identical loop for each of task stacks, HISR stacks, partition pools, pipes and queues. I want a single shared helper for taking and freeing object lists, and one shared loop in the builder. The map it produces must not change. Duplicated kernel-list code drifts apart and makes each new object kind costly to add.

Today NUC_MemoryMapBuild calls five functions in turn: NUCAPI_TaskStacksAdd, NUCAPI_HisrStacksAdd, NUCAPI_PartitionPoolsAdd, NUCAPI_PipesAdd and NUCAPI_QueuesAdd. Each one gets a pointer list through a file-local NUCAPI_PointersGet. That helper asks the established count, allocates count times pointer size with UTL_BufferAlloc, fills the block and returns it, or returns null when there is nothing. Each loop then reserves an entry with NUCAPI_EntryNext, calls the kind's information function into entry->name, start and size, keeps the entry on NU_SUCCESS, and frees the list. The five bodies differ only in the established and pointers functions, the information call, the map kind, and the queue's conversion from words to bytes.

The monitor source has the same pointer-getting helper as NUCMOP_PointersGet, plus a maximum argument that defaults to all. It uses that argument to cap the pool listing at NUCMOP_POOLS_LISTED. I am moving one version, with the optional maximum, into the private nuc header as NUC_PointersGet and NUC_PointersFree. Both files then include that header. Because the maximum defaults to "no limit", the builder's calls behave as before. The free function keeps the null check, so a kind with no objects costs nothing. The shared header probably needs std::min and the UTL declarations, and I should check that it pulls in what it uses.

For the builder loop I am writing one template, NUCAPI_ObjectsAdd. It takes the established and pointers functions, the map kind, and a callable that fills name, start and byte size for one object. NUCAPI_ObjectsAddAll then calls it five times with small lambdas, in the same order as before. That order matters even though the table is stable-sorted by start afterwards. When the table runs short, NUCAPI_EntryNext returns null and the later kinds are the ones dropped, so the order decides what is kept. I prefer lambdas to normalise the calls over a table of function pointers. The information functions all have different arities, and lambdas keep each adapter next to its kind with no casts. The template deduces T from the pointers function, so there are no explicit type arguments.

The queue is the edge case. Its size comes back in words, so its lambda reads into a local words variable and writes words * sizeof(UNSIGNED) into bytes. It writes bytes even when the status is a failure. That is harmless, because the caller only uses bytes on NU_SUCCESS. The comment about words moves to that call. Tasks and HISRs go through NUC_TaskInformationGet and NUC_HisrInformationGet as before, with the stack base passed as start.

Other files change with this one. The monitor's stack-group printer, queue printer and pool printer switch to the shared names, with the pool printer still passing its limit. Its local template and free function go away. Other callers of the old local names would break at compile time, so I will search for them.

A test should build a map with a few of each object kind and compare it with the map built before the change: the same entries, kinds, names, starts and sizes. Queue sizes must be in bytes. It should cover a kind with zero objects, and a table too small to hold everything, where the later kinds drop. In the monitor, the pool listing must still stop at its cap.